Several source files in the technical-services module each define their own private helpers under the same names, such as a "next sequence" function and a parts-reservation check, and some of these mean different things in different files. When the module's sources are compiled together, the names clash, and readers cannot tell which helper they are looking at. Each helper name should be unambiguous across the module, and duplicates should be folded into one. Behaviour must stay exactly the same.

In this file, `proximaSequencia(solicitacao)` returns the largest AISEQUENCIA in AATC07AI for the request's AICODIGO, plus one. `quSolicitaItNewRecord` and `quSolicitaItBeforePost` call it on insert. The parts file has its own `proximaSequencia(aoCodigo)`, which reads `max(apsequencia)` from AATC01AP instead. Both live in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once the sources are merged, as a unity-style build probably does, the two names collide. Marking them static would not help with that. So I am giving each function a name that says what it numbers: `proximaSequenciaSolicitacao` here and `proximaSequenciaPeca` in the parts file. The call sites change with them.

`reservaPecasAtualizada` is different. It has the same meaning in this file and the parts file: ATRESERVAPECAS, trimmed, equal to "A" or "S". Renaming identical copies would keep the duplication. Instead I delete the local copy. Any remaining use here should then resolve to a single shared definition with the same meaning. I still need to check that such a definition exists and trims the same way, or that the function is unused here. The same clean-up covers `parametro`, `opcaoContrato`, `hoje` and `commitRetaining` in other files, and the parts file moves to `parametroAparado`.

A test should show that a new request item still gets the next AISEQUENCIA for its request, both when the record is created and when it is posted on insert. It should also show that reservation behaviour for ATRESERVAPECAS set to "A", "S", and a value with surrounding spaces is unchanged.